Two gaps in the update path. When a user cancels an update download, the error they see is whatever raw message the transfer layer produced, not a plain statement in their language that the download of that update was cancelled. Also, an update archive that contains links, whether next to the program or as the program's own entry, is not refused outright. It should be refused with a clear message naming the offending entry.

In FetchUpdateArchive, a failed reply goes through a chain of checks: too large, answered with a non-200 status, cancelled or stalled, and no answer at all. Cancelled and stalled share one branch that copies Reply.Error, so a user who pressed cancel gets the network layer's wording. I want cancel to get its own translated message, "Sťahovanie aktualizácie %1 bolo zrušené.", with the URL filled in, the same way the no-answer case names the server. Stalled keeps Reply.Error. The test uses an atomic cancel flag set to true before a fetch from the trickle variant. It checks that the result is not Ok, that the error text matches exactly, and that no archive file is left behind.

InstallUpdate already rejects dangerous names like "../". A link entry is a separate case: it could make the install write a file other than the one it names, or stand in for the program itself. I plan to ask the zip reader for its special entries and refuse the whole archive if there are any, naming the first one. The zip reader probably needs that query added. The check goes after the name scan and before the missing-program check, so a linked program entry is reported as a link rather than as missing. Test cases: a link named lib beside a good program, and a link named borvik in place of the program.